A few lines in this test file, and one in the code that sets up prepared answers from SPESARIO_RISPOSTE, are longer than the project's column limit. The project's formatter would rewrite them, so the sources are not clean under the formatting rules. I want these statements to fit the limit while the tests check exactly the same things: the same message texts, the same comparisons, the same behaviour. Keeping everything within the formatter's expectations keeps later diffs free of unrelated whitespace churn and lets a formatting check pass without manual fixes.

The test checks the conversion messages in three places. It asserts that the second message starts with "Conversione terminata: 16 movimenti di 8 clienti.". It compares the whole message list with the text about a new empty archive created in the default folder. It also checks that the output of the started process contains "Controllo: Conversione terminata: 16 movimenti di 8 clienti.". Each of these statements runs past the column limit. That is probably because the long Italian literals sit inside deeply indented macro arguments. The code that builds the static ServizioRisposte from the split environment variable has the same problem.

For the QVERIFY2 with startsWith and for the QCOMPARE of the message list, I simply let the statements break the way the formatter wants. The startsWith argument moves to its own line. In QCOMPARE, m.testi() stays on the first line and the QStringList initializer goes under it, with its concatenated pieces aligned. ServizioRisposte gets the same treatment, with its constructor argument on the next line. For the process output check, a plain break leaves a clumsy split, so I pull the expected text into a local const QString, fatto, and pass that to contains. I don't want to split the literal itself into concatenated fragments. The message should stay whole so it can be searched for next to the code that emits it.

The main edge case is changing meaning by accident. The literal contents, including the accented characters and the apostrophe, must stay identical. The order of the concatenation in the expected list must not change. The diagnostic passed to qPrintable must still be the joined messages or the raw output. The new local only names a value and is used once, so the assertion stays the same. Other long lines elsewhere probably deserve a look under the same rule.

No new test is needed. The existing tests should pass unchanged, which shows the behaviour is identical. Running the formatter over these files afterwards should leave them untouched.